A grammar with a long cycle of tail calls between nonterminals makes the generated C++ parser grow with the square of the cycle's size. Large cycles need to stay proportional to the grammar, so generated code stays manageable as such a cycle grows.

FindCycles walks the nonterminal records and puts each one whose strongly connected component has more than one member into a cycle list, keyed by component. Each member's procedure of a cycle then holds the bodies of all members. For a cycle of k members that means k copies of k bodies, so text is quadratic in k. Small cycles benefit from the inlining, but a 40-member ring already costs far more than twice a 20-member one.

I am capping the component size at a small constant, MaxCycleMembers = 8. Components larger than that are left out of the cycle lists, so their members keep ordinary calls, which nest. I compute the member count once, guarding the index range first, and leave the recordOf check as it is. The cap is a size_t, so members needs a cast. The test builds a ring of 20 and of 40 members and checks that the second output stays under three times the first. That is loose enough for linear growth and fails for quadratic growth.